When the monitor scheduler verifies or repairs a policy, the steps it runs are not durably committed one at a time, and a transaction can stay open while a policy's script runs. Other connections then cannot see earlier steps or take the write lock until the script ends. Monitor runs should commit each step on its own and keep nothing open during a script, the way session apply is expected to.

At present MonitorPolicy takes the runtime lock, reads the current row for the policy and, depending on the state, returns straight from RunMonitorVerify (for kMonitoredCommitted or kMonitoredApplied), returns from RepairPolicy (for kMonitorVerifyFailed), or returns OK for any other state. Nothing in this function decides how the store writes are grouped into durable commits. The session apply path probably already uses a step journal so that each step is committed before the next script starts. The monitor path should follow the same rule: one durable commit per step, none held open across a script.

I'll create a policy::StepJournal on the store right after taking the lock, and turn each switch branch into a VORN_RETURN_IF_ERROR followed by a break, so every path through the switch, including the default case where the record has left the monitor states, ends at journal.Finish(). If verify or repair fails, the early return skips Finish. I still need to check what the journal does on destruction in that case. A test should mirror the session apply one: a script that runs during monitor verify or repair opens the database, takes BEGIN IMMEDIATE without waiting, and sees the earlier steps already committed.